When a cached compiled shader file is empty or corrupt, loading it logs an error, even though the shader asset recovers by recompiling and rewriting the cache. A stale cache is routine, so it should produce one warning that names the cache file and says why it was refused, and no error.

Today GraphicsEngine::LoadShaderFromCSO hands the bytes to RHI::CreateShader, and on refusal it logs "Failed to load CSO Shader '{}'!" at Error level. The shader asset then compiles from source and rewrites the cache, so the run recovers, but the log reports a failure. CreateFromBytecode also logs its own refusal line, so the user gets a second message that does not name the cache file. I am adding an overload that returns the reason in a string and logs nothing. The loader then writes a single Warning that names the file path and gives the validator's reason. Nothing damaged should reach SPIRV-Cross before the validator accepts it. Keeping the old overload leaves other callers as they are.

The existing test in AnEmptyOrCorruptCacheIsRefusedAndRebuilt already checks the "Failed to load CSO Shader 'Corrupt_PS'!" prefix. I will extend it so that exactly one line matches the full warning prefix, "[ WARNING ] [GraphicsEngine]" followed by the message and the CachePath of Corrupt_PS, and so that no "ERROR" appears anywhere in the log. I do not pin the refusal text itself, because the validator writes it and its wording may vary. The test still checks that the rebuilt cache matches the shader's bytes and reflects as a Pixel shader.